The headless viewer can render single frames and write the soundtrack to WAV, but it cannot export a show as a video. Add video export from the command line (for example with --export and --fps). Frames need even sides for encoders, and the show's soundtrack needs to be available to the exporter alongside the pictures.

Today TFrameRenderer::Open builds a TVyrSource and takes the file accessor from the opened show. It passes both into the slide producer and host and then drops them. The window size comes from the request, from the presentation size, or from the 1920x1080 fallback, and can have odd sides. A video exporter needs three things from the renderer: the final frame size, plus the same source and accessor so that it can build a soundtrack stream for the same show. So I keep source_ and files_ as members and expose Size(), Source() and Files(). I assign them right after the source is made, before the slide-count check, which means they are set even when Open fails with "the show has no slides". Callers should only use them after Open reports success.

For even sides I add an evenSides parameter that defaults to false, so existing callers and still-frame output keep their exact sizes. Clearing the low bit rounds each side down, and std::max(2, …) stops a 1-pixel side from becoming 0. The rounding has to happen before SetBuildSize and before the headless device is created, so that the slides and the device both use the rounded size. A test should check that odd sizes such as 1921x1081 come out as 1920x1080, that a 1xN size becomes 2 wide, and that sizes are unchanged when evenSides is off.